The slideshow test fixture and the browser test fixture each have their own identical copy of the loop that pumps messages until a condition holds or a time limit passes. The copies can drift apart. The fixtures should share one implementation and keep their current behaviour.

Today SlideShowFixture::PumpUntil and BrowserFixture::PumpUntil have the same body. It records GetTickCount at the start and calls Application->ProcessMessages. It returns true as soon as done() holds, and false once the elapsed time goes past ms. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects for input before looping again. The shared test-helper file already holds free utilities like SolidBmp and Bmp24File, so that is where I move the loop, as a free function PumpMessagesUntil. Its header needs <functional> and the source needs Platform/Application.h.

I keep the two fixture PumpUntil methods as one-line forwarders rather than deleting them and editing every call site. That way existing tests stay untouched. Behaviour should not change: the condition is still checked after each ProcessMessages, and the elapsed time is still compared strictly with ms. No new test is strictly needed. The existing fixture tests that rely on PumpUntil timing out or succeeding are what matter, and they should pass unchanged.